The worker is about to check the boot loader's reply to the flash-eboot command and treat a wrong checksum as a failure. The stateless echo test link answers every non-data command with "OKUD". A checking worker would therefore fail every run through it. The link should answer that command the way a cooperative boot loader that accepts the image would.

Today EchoLink records each command code. For a data packet it queues back the payload sum, or a deliberately wrong or short reply at a chosen packet. For every other command it queues "OKUD". The worker is changing SendEboot so that it reads what kCmdFlashEboot returns through SendCommandCheck and judges whether the boot loader took the image. A real boot loader that accepts the image echoes back the checksum it was sent. Answering "OKUD" would look like a refusal, so every test run through EchoLink would fail at the eboot step.

The fix is to special-case kCmdFlashEboot in EchoLink. When that code arrives, the link queues the little-endian word at byte offset 12 of the command, which is probably the checksum argument after the code, address and size. It then returns the length. Keeping the link stateless and echoing the sent value is simpler than recomputing the sum. The class comment also needs updating to describe this reply. Refusal cases belong in the emulator's wrongFirstFlashReply fault. Tests should confirm that normal EchoLink runs still get past eboot.